Today the hwmon backend exposes only the handful of sensors that are mapped to readings (CPU temperature, fans, a few voltages). Nothing can show every input the kernel offers. Power, current, energy and humidity inputs are missing entirely, and so are limits and alarm states. Users want a full sensor view: every temperature, fan, voltage, power, current, energy and humidity input of every chip, each with its label, its unit and its min, max and crit limits where the driver has them, plus whether any alarm flag is raised. The view should be read as one cheap pass and refreshed often.

Today `ChipFrom` builds a `HwmonChip` from a libsensors chip name and fills `chip.sensors` with the temperature, fan and voltage entries that the mapping logic works with. `ReadKernelValue` reads one of those entries at a time, taking the library mutex on every call. That suits the few mapped readings. A view of everything needs more. It needs every feature libsensors reports, including power, current, energy and humidity, and it needs the subfeature numbers for the value, the limits and the alarms. None of that is kept on the chip now.

I'll describe each feature kind in a small static table, `kInputKinds`. Each row gives the feature type, the unit from the shared `InputUnit` enum, and the subfeature types for input, min, max and crit, with `SENSORS_SUBFEATURE_UNKNOWN` meaning "not available". Power is the odd case. Many drivers expose only `power1_average`, so its row carries a fallback subfeature that is used when `power1_input` is absent or unreadable. Resolving the numbers once at scan time means a read only passes integers to `sensors_get_value`, with no lookups.

`InputsOf` walks `sensors_get_features`. It skips kinds missing from the table and any feature that has no readable value. Every other feature becomes a `ChipInput` with a -1 in each slot that has no readable subfeature. Alarms don't map cleanly to one subfeature type: there are `_alarm`, `min_alarm`, `max_alarm`, `crit_alarm` and more. So I'll walk all subfeatures and take up to the first four readable ones whose names end in `_alarm`. The label is stored only when it differs from the feature name, so an empty label keeps meaning "none". The string from `sensors_get_label` has to be freed. `ChipFrom` also keeps `entryPath`, because naming the device (mainboard, CPU, drive) needs the sysfs entry.

`ReadKernelInputs` fills a caller-sized vector in scan order under a single lock. It checks the generation like `ReadKernelValue` does and returns `Stale` on a mismatch. If the vector is too short it returns `Failed` rather than writing out of bounds. A non-finite or failed value becomes `nullopt` instead of a number. A `-SENSORS_ERR_KERNEL` result on the main value marks the pass `Gone` but keeps going, so the other chips still update. An alarm is raised when any flag reads non-zero. Limits change rarely, so they are read only when `withLimits` is set, which keeps the frequent pass cheap. Lowest and highest are left for the caller. The source side carries those across rescans by matching chip and input name.

I need `<cmath>` for `std::isfinite`. The header must declare `ChipInput` and pull in the shared `SensorInputs.h` so that `InputUnit` and `SensorInputValue` are available. The source needs a layout builder that turns `chip.inputs` into device and input info. The order must be identical on both sides, because the value vector is indexed positionally. The listing output gains device headings, so its expected text needs updating too.

Tests should use fake trees that contain power, both with only `_average` and with `_input`, plus current and humidity inputs. They should check that each input gets the right unit and limit presence and is labelled only when its label differs from its name. They should check that alarm flags raise `alarm` and that limits stay empty when `withLimits` is false. They should check that a removed chip gives `Gone` while the other values are still filled, and that a mismatched generation gives `Stale`.